The synthetic RRab pulsator in the test-data generator produces a light curve whose harmonics are all in phase: a plain truncated sawtooth. A real fundamental-mode RR Lyrae star does not look like that. Its Fourier phase differences have characteristic values, and any downstream fitting or classification that looks at light-curve shape sees an unrealistic star. Make the simulated star's magnitudes carry the phase differences of a typical RRab star (phi_21 ≈ 2.45, phi_31 ≈ 5.10, phi_41 ≈ 1.55 rad, sine series, Simon & Teays 1982). Keep the sawtooth amplitude ratios, maximum at the epoch, and the exact peak-to-peak amplitude.

Today `RRabPulsator::RawBrightness` sums four terms, 0.85^(k-1) sin(2πkx)/k for k = 1..4. That gives the right amplitude ratios for a sawtooth but zero phase on every harmonic. The struct then finds `shift`, the phase of maximum brightness, and `rawMin`/`rawMax`, and rescales so that maximum light lands on `epochMaximum` with exactly `amplitude` peak to peak. The shape is the weak point. With all harmonics at phase zero, the phi_k1 values a Fourier decomposition of the magnitudes recovers are not those of an RRab star.

I want to keep the amplitude ratios and add a fixed phase psi_k to each brightness term. The published phase differences describe magnitudes, and magnitude is minus brightness (up to scale and offset). Negation adds π to every harmonic's phase. So the magnitude phases are psi_k + π, and phi_k1 = (psi_k + π) − k(psi_1 + π) = psi_k − k·psi_1 + (1−k)π. Setting psi_1 = 0 gives psi_k = phi_k1 + (k−1)π. I'll store the three target differences in a constexpr table indexed k−2 and compute the phase in a small static helper, so the constants read exactly as the literature quotes them. I could instead hardcode the already-converted psi values, but those would be opaque and easy to get wrong. An arbitrary psi_1 would also work, because the shift to the epoch absorbs it, but zero keeps the formula simple.

The shifted phases move where the maximum falls. That is fine as long as the code that computes `shift`, `rawMin` and `rawMax` searches the raw function numerically rather than assuming the sawtooth's known maximum location. I should check that it does. The change to the shape may also make the maximum search need a finer grid, since the curve is more asymmetric. The comments and the diagnostic printf in `MakePulsatingStar` say "sawtooth". They should say "series" now, and the header comment should state the phases and cite the source.

A test should fit a four-term sine series to noise-free magnitudes over one cycle and recover phi_21, phi_31 and phi_41 close to 2.45, 5.10 and 1.55 (mod 2π). It should also recover amplitude ratios 0.85^(k−1)/k. Keep the existing checks that the minimum magnitude equals `maximumMagnitude` at the epoch and that the range is exactly `amplitude`. Because the printed raw maximum phase and raw range change, any expected-output fixtures that capture that line need updating.